Opening a CSV or TSV file with a huge field, such as a quote that is never closed or megabytes with no separator or line end, makes the reader keep growing its buffer until the program runs out of memory. Instead, reading should stop once one field passes a fixed size limit and fail cleanly. The user should then see a clear message that the file holds a field longer than the allowed number of MiB, not a generic read error or a crash. Fields up to the limit must still load as before.

ReadTextTable keeps only the unfinished field when its buffer runs dry. It moves that field to the front and doubles capacity whenever less than half is free. A field that never ends therefore pulls the whole rest of the source into memory, and nothing stops it. Whatever the source hands over is accepted. The same goes for the last field at end of input, which is passed to the sink whatever its length. The function's only result is a bool, and the caller reads errno afterwards to build its message.

I'll pass a maxField limit into ReadTextTable and check it where a field can grow. The first place is the refill step: after compaction, if InsideField(state) and end - fieldStart exceeds maxField, I stop before the buffer is enlarged. The second is the fast unquoted scan, once it finds a special character and before sink.Field is called. The third is the tail, where the final unterminated field is handed over. The comparison is strict, so a field of exactly maxField bytes still loads. A separate tooLong flag ends the main loop and skips the tail, so no partial field reaches the sheet. failed is set as well, so the function returns false.

The caller needs a reason it can tell apart from real I/O errors. EFBIG fits. batch.Finish() runs after the loop and may probably touch errno, so I'll capture the reason before it and restore errno afterwards. The caller, which keeps errno as reason, can then map EFBIG to a message naming kMaxFieldBytes in MiB. Every other caller of ReadTextTable needs a look, because the new parameter has to be supplied there. A character device like /dev/zero never reaches end of input, so the caller should refuse devices before reading.

Tests should check these cases. A field one byte over the limit fails with errno EFBIG. A field exactly at the limit loads. A small chunk size forces the refill path to trigger. An unclosed quote running to end of input fails. No partial row is left behind after a failure.